The name and path rank arrays kept for sorting are full 32-bit-per-entry vectors. With large indexes that is a lot of memory held for the lifetime of the index, twice over (name order and path order), even though most ranks fit in far fewer bits. We want these rank arrays stored compactly so the index's resident memory drops. Sorting results by name or path, rank updates after edits, and memory reporting must behave exactly as before.

Today the rank cache keeps nameRanks_ and pathRanks_ as std::vector<uint32_t>, and the build hands over its NameTables vectors the same way. Here in the sorting code, PathRanksSource returns const std::vector<uint32_t>&, PathKey and SortByRanks take it, and SortByItems holds a pointer to it. They only index with operator[], compare with size(), and read ranks as integers. Nothing writes through them. So if the cache switches to a packed unsigned array, this file just needs its parameter and pointer types to follow. Indexing returns the same values, so PathKey still puts the rank in the high 32 bits with the entry number below, and it still falls back to UINT32_MAX when n is past size().

I am keeping the packed type read-only and building it once from a finished vector (PathRanks, NameRanks, RanksOf(merged)). The alternative would be a packed vector that updates in place. Ranks are always recomputed whole, so an immutable packed copy is simpler.

Other places have to follow. EntryRanks and RankCache::Ranks return the packed type. Release() on the rank arrays becomes assignment from empty, and the vector swap becomes std::swap. Bytes() adds the packed type's own size to the moved lists' capacity. NameRanks accepts packed path ranks.

SortByRanks still needs a look: it must only read rank[n] for n within range, as it did before.

Tests should check that EntryRanks equals RanksOf(OrderByText(...)) once it is copied out to a vector. They should also assert that the rank size equals the entry count before indexing, because the old ranks.at() bounds check goes away with plain operator[].